Importing an inventory list exported from a European accounting program fails today. Dates like "17.12.2025" or "05.12.25", day first with dots, are not accepted. Amounts like "249,90" or "-1.299,00" are not handled well either. The worse case is a value like "1.299": it can be stored as 1.299 when 1299 was meant, and nothing warns about it. I want to choose the date separator, and I want the wizard to propose that separator, the date order and the way numbers are written from the file itself. When a value is refused, the message should say which setting would make it readable. A file that would be misread should be refused before anything is written, on both database engines.

The converter reads a date with the date order it is given, through `parseDateParts`. The wizard already proposes an order from the file's date columns, and `dateOrderProposal` covers that. The separator, though, is never proposed. A dotted date with "/" chosen is simply refused, and the refusal does not say why. A time of day alone gets the same bare refusal. Numbers have a quieter problem. "1.299" is a valid number under both conventions, so a point-decimal reading stores 1.299 and reports no error. A file with a decimal comma can look fine row by row while some of its values are stored wrong.

For dates I want a refusal that helps the user. If the text is a date under another separator or order, the message should name that separator, and the order too when it differs, and point to where each is chosen. A time alone should be called a time of day without a date. A text that is a date in no form, such as "32.13.2025", should get neither hint. ISO dates should be read whatever separator is chosen. Proposing a separator works like proposing an order: take the separator that turns the most sampled values into dates, and keep the current one unless another does strictly better. Plain decimal numbers like "1.5" or "2.25" must not count as dotted dates.

For numbers, the important idea is which conventions a text fits. "249,90" and "1.234,56" fit only the comma convention, "1,234.56" and "12.5" only the point. "1.299" fits both and reads differently under each. "1234" fits both and reads the same. "0.000" fits both as well, but it is not treated as read two ways. "1.5e3" counts as a point decimal. "12 EUR" and "17.12.2025" are not numbers at all. Surrounding spaces, a trailing line break and a leading no-break space should not change the result. The proposal should come only from values that decide the question, stay with the current convention on a tie, and ignore columns of dates.

I will not let each row fail on its own, because a row with "1.299" does not fail; it is stored wrong. Instead the whole file is checked first. If a number column has values read two ways and other values of that column are written only the way not chosen, the file is refused. The refusal names the column, an example line with its line number, what the ambiguous value would wrongly become, how many more values share the problem, and the setting to choose. The run must reach exactly the same verdict with the same text, and must write nothing, including no Items rows. If a column mixes two-way values with values written the chosen way, those are stored that way. A cheap per-cell pre-check may skip cells, but it must never skip a value the full check would act on.

The preview has to follow the same rules. A dotted date shown under a separator that does not fit is reported as "not a date" with the "." hint. It must never be reported as "not a number", even when the date has a two-digit year and a comma is chosen for decimals.

The tests should pin down each of these as data rows. Dates need the accepted forms, the exact hint wording and the no-hint case. The separator proposal needs its reason text. The two-way classification needs the pre-check never missing a case. The number proposal needs its reason and tie rule. The whole-file refusal should run on sqlite and postgres, comparing the check's refusal with what the run throws and the stored prices with what the file meant.